A CHANGE of a field group whose TO value is an expression (for example "#N + 1") is written today as one evaluation per member, but those evaluations change no member, so the generated program silently does nothing. An expression for a group should reach its members through the routine the check compiled for all of them. When no such routine exists, the generator should refuse the command with a fatal message naming the command and the keyword, not write dead code.

For a group, P3109_EmitChange handles an expression value the way it handles a single field. It writes an EVALUATION_MACRO per member (_1 for A, _2 for B), and P3109_EvaluationChain ends with V_FIELD_B as its target. The test currently asserts exactly that, and its comment calls it correct. But those evaluations change no member of the group, so the output only looks right. The path that does work for a group expression is the routine the check compiled for all the members. Writing the single-field evaluation per member duplicates work that has no effect.

So the group branch should go through that compiled routine when one exists. When none exists, it should issue PRC1196 as a fatal error and write no evaluation at all. I could instead try to make the per-member evaluations assign to each member. That would be a second path beside the compiled one, though, and the task says refusal is the intended behaviour. The message has to name CHANGE and TO so the user can find the command. The test should check that no line containing "EVALUATION_" is written and that the last message issued contains "PRC1196 F", "CHANGE" and "TO". The remembered-value case for groups, set from the run-time store, should stay as it is. The generator side probably needs a look too, so that generated programs still reach every value class for a group CHANGE.